When another program connected to the same processor writes a block between our copy into the processor's single transfer buffer and our block read, the read returns that program's bytes instead of what we asked for. A flash directory read this way is dropped as not whole and never requested again, so the program keeps stale or missing directory data. FIR/limiter sets and setups read at connect face the same race. Any such read should be repeated, so the program ends up with what the processor actually holds and no flash entry is wrongly marked unreadable.

Today, when CZunStatusBuffer::flashBlock receives a directory payload that is not a whole directory, it logs "Flash directory of N bytes dropped: not a whole directory" and returns. If CMemoryManager::SetMemDir throws, the queued lambda logs the exception text and stops there too. Nothing asks for the directory again, so signal_MemDirChanged never fires for that refresh and the program keeps whatever directory it had.

The cause is not a broken processor. Reading flash takes two steps, a copy command into the transfer buffer and then a block read of that buffer. There is only one buffer, and it is shared by every connection. If a second client writes a block between those two steps, our read brings back the other client's bytes.

I want the status buffer to report a failed directory read to its owner and let the owner decide whether to retry. The status buffer does not drive the request flow, and CZun already has RefreshMemDir. I will add on_MemDirReadFailed and invoke it queued, so it runs after the current parse has finished. In the SetMemDir lambda I will capture the owner as a QPointer, because the CZun can be destroyed before the queued call runs. The retry is bounded with m_memDirRereads < 2 and happens only while IsConnected(). The counter resets when a directory is read successfully and when the program gives up, so a processor whose directory really is malformed cannot cause an endless loop.

FIR/limiter sets and setups are read through the same buffer when the program connects without local cached copies. I still need to check that their read paths also treat foreign bytes as a reason to read again, rather than marking the entry unreadable. The test requires unreadableEntries() to stay empty in every case.

To test this, the simulator has to pause a session at the exact moment between the copy and the read. I will add a "hold reply <cmd> [value]" control: the session answers that command as usual, then holds before reading anything more from its client. "release" clears the setting. A helper will open a second connection and write one block of 1001 'x' bytes. The data-driven test has three rows. The directory row holds on Cmd_MemCopy with CmdS_CopyMemDir2RxTxBuf and then calls RefreshMemDir. The set and setup rows delete the cached .fir or .zun files under the record's "42" folder, hold on the copy of CmdS_CopyF2RxTxBuf plus ID_FAI_Ctrl_r, and reconnect a fresh CZun. The setup row first saves a setup named "Alpha". After release, the test expects, respectively, a directory change signal, a FIR filter for the active index, and setup 1 with a name starting with "Alpha".